Files dragged from the desktop or a file manager onto one of our windows do nothing. A control that has said it takes files should receive the dropped local paths. A drop that lands on a child that takes no files should go to the nearest enclosing control that does. While no control takes files, a drop should reach nobody. The host's input tests also need to pin down how mnemonics are read from captions: a doubled ampersand is a literal "&", and forms like "打开(&O)" still give Alt+O. Without these tests the behaviour can regress unnoticed.

Today the Qt window layer handles input-method commits by turning each committed unit into a character message. It has no branch for drag-enter, drag-move or drop, so Qt never hands us a file drop. The host's window procedure also has nothing for a file-drop message. The toolkit side is partly ready. A control can already bind a files-dropped handler, and controls carry a drop-drag flag. Nothing connects that flag to the native window, though, and nothing routes a drop to a control.

I want the platform window to accept drag-enter and drag-move only while it is told to accept drops. It should keep local-file URLs only and ignore the event when none remain. On an actual drop it delivers a message whose lParam points to a short-lived DroppedFiles record: UTF-16 path pointers, a count, and the drop point. In the host I route that message by hit-testing the point, then walking up through parents until one has dropDrag() set, and dispatching to it. I prefer this to delivering to the focused control or to the exact control under the cursor. Drop areas are usually large containers holding buttons and labels, and a user would not expect a drop onto a label inside a playlist area to be lost. When a control's drop-drag flag changes, the host should recompute whether anything in the tree accepts drops and tell the native window. That way the cursor shows refusal when nobody wants files. The path pointers live only while the message is being delivered, so the bind comment should say that handlers copy what they keep.

There are several edge cases. A drop whose mime data has no local files must be ignored. A drop before any control opts in must not reach a handler, even one that is already bound. The child under the point may itself refuse files, and the search must not mark it as accepting. Non-ASCII paths need to survive the trip through UTF-16.

For the test, I build an outer control with an inner child and bind the handler on the outer one. I send a QDropEvent straight to the Qt window at a point over the inner child, offset by the frame margins the other host tests use. With nothing opted in, nothing should be received. After setDropDrag(true) on the outer control, the same drop should deliver exactly the one path, a Chinese file name. The inner control's flag should still be false afterwards.

Alongside this I add a mnemonic test that registers captions through the caption-text helper. "R&&D" must not bind 'd', because the doubled ampersand is a literal. "打开(&O)" must bind 'o', so only the second control clicks. I probably need to check that the helper handles the parenthesised form the way the test expects.